Choosing "Delete completely" on selected items does nothing today: the command returns false and the items stay where they are. It should ask for confirmation like Remove and then take the items out of every folder. With nothing selected, both Remove and Delete completely should just beep rather than ask a pointless question.

Today OrgItemsCommand handles OrgCmdRemove by asking the "Are you sure you want to delete selected items?" confirmation. It then calls OrgOperationItems with OrgOpRemove on the current folder. OrgCmdDeleteCompletely is not handled at all, and the existing test even expects it to return false. I can let it fall through into the Remove case and choose OrgOpDelete when the command is DeleteCompletely. That keeps one confirmation path and one refresh flag instead of duplicating the branch. Separately, I'll check the guid list for emptiness before the question, beep through OrgDesktop, and return true for both commands.

The test should queue an OK answer and run DeleteCompletely on an item. It should check that Item(b) becomes null, which means the item is gone everywhere, not just unlinked. It should then run both commands with an empty selection and confirm two beeps and no new messages. The command router and the list view's onCommand hook feed into this path, so their routing still needs a look.